When a backup is made from the settings window, the main window's backup button keeps showing the overdue reminder, with its bold caption and tooltip, as if no backup had been made. Once the settings window closes, the button should reflect the new backup and drop the reminder.

The main window marks its backup button (btnBackupDB) as overdue by setting its font to bold and giving it a tooltip. A backup started from that button already clears the reminder, and an existing test covers that. cmdUstawienia_Click only opens the settings window, though. A backup made there changes the stored last-backup date, but nothing in the main window looks at it again, so the stale reminder stays. The simplest fix is probably to re-run the same reminder check when the settings window returns, reading the stored date. I prefer this to having the settings window notify the main window, because the check then follows whatever is actually stored. If settings is closed without a backup, the reminder should stay, and re-reading the date handles that case too.

I still need to look at how the reminder is computed now, to be sure it can be re-run and that it also clears the tooltip, not just the font. The test starts with a backup 45 days old and asserts that the button is bold. It then replaces the settings opener with one that records a backup today, clicks cmdUstawienia, and expects the font not to be bold and the tooltip to be empty.